The data folder and the files that hold personal data are currently readable by other local users. That covers the history database with its WAL and shm files, last.dat, ticker.dat, and the printouts folder with its PDFs. They should be the owner's only, and existing installations should be mended when the app starts.

Today InitDataFolders works out the data folder and creates the missing subfolders, but it never touches modes. Whatever the umask or an older version left behind stays in place, so alarm history, printout PDFs and the stored alarm state may be readable by others on a shared machine. I want this mended at startup, right after the folders exist. I'll add a function, KeepPersonalDataOwnerOnly, that calls KeepOwnerOnly (from SafeFile) on each known personal file and on every PDF in Ausdrucke. It is a separate function so other places can call it again, probably after writing new files. An alternative is to fix modes only where files get written. That does nothing for files already on disk, so a sweep at startup is needed too.

There is one edge case. The data folder can be the program folder itself, and that folder belongs to the installation, so its mode must not change. The flag compares the folder with ctx.ProgramFolder. Files that do not exist and links are left to KeepOwnerOnly. Tests should pin 0600 on the files and 0700 on the folders, and check that the program folder keeps its mode.